Computing statistics for the shown records needs the shown set to carry its times and its five tenths arrays, plus a temporary known-time vector. That is a lot of memory and time for a million records. Statistics should read the measurements directly, needing only the positions of the shown records.

Right now ComputeStats builds a vector<bool> knownTime across the shown records. It finds the first and last known times from shown.ShownTimes, then runs StatOf once per quantity over shown.TenthsTempC and the other tenths arrays. So every Fill has to build six parallel arrays for each shown record, even though the chart window is the only real reader of them. I want Fill to produce Positions only and leave the chart arrays to FillChartArrays. Then ComputeStats has to walk rec.Values at shown.Positions in a single pass. Each accumulator keeps a 64-bit sum, and Max and Min start from the int32 limits. Add skips kNoTenths, the lowest value, so it never counts. The known-time check is the same as HasKnownTime, except it tries IsSurelyValidDateTime first. To keep per-record conversion cheap, TenthsOf moves inline into the header.

The comment on ComputeStats needs to say that statistics read rec.Values at shown.Positions and use no extra arrays. Behaviour should stay the same. Nothing shown keeps the times unchanged. A dew point without humidity and records with unknown times are both left out. Tests should check that Fill leaves the chart arrays empty and that FillChartArrays fills them to match the positions. They should also pin TenthsOf at its edges, including negative infinity and the values right around the int32 limits.